The sources no longer match the project's formatting style. Several trailing comments have three spaces before the `//` instead of two. Some statements run past the column limit, such as the synopsis-slicing line and the long help-text literal in this test. Some switch bodies and short function bodies also use a different layout. Reformatting the code to the configured style keeps a format check clean and keeps later diffs limited to real edits. No behaviour should change.

This test file has three spots that drift from the project's formatter output. The `Sections` alias carries its trailing comment three spaces after the semicolon where the style wants two. In the man-page synopsis test, the `synopsisText` assignment is too wide, and so is the `helpSections` call in `readsBothLayouts`, whose help-text literal runs long. The same drift appears elsewhere. A one-line `signature` body is spread over braces. The `case` labels in `word` and `colourName` sit flush with `switch`. Several SQL `prepare` calls and `for` bodies overflow. So I'm rerunning the formatter across the sources rather than hand-fixing one file.

The long help-text literal can't just be wrapped as it stands. The formatter splits it into two adjacent literals, breaking inside "--b     two". The compiler joins adjacent literals, so the text reaching `QStringLiteral` is byte-for-byte the same, including the run of spaces before "two". That matters because `readsBothLayouts` checks that "--b" maps to "two" and that the "first line goes on" continuation is folded in. Wrapping the `synopsisText` assignment onto a continuation line is likewise purely visual.

No logic changes anywhere, so no test needs to change. What should be pinned down is that the whole suite, this test included, passes unchanged after the reformat, especially the cases that depend on exact whitespace in the split literal. A format check run against the sources should then come back clean.